When a script page has started a transaction and made changes in it, the ways that end or renew the session do not deal with that transaction. These are disconnecting, switching database in the connections panel, exiting, opening the connection manager, reconnecting and changing language. The user is not told that uncommitted work is open, and cannot choose what becomes of it. Every one of these paths should ask whether to commit, roll back or stay, and then do exactly that. Staying must leave the same session and the open transaction untouched.

The exit-with-pending-edits tests already drive several of these paths. The data tab's pending-edit question and the disconnect question are recognised by their texts in shownKinds, and the results are checked against the server through a second session with serverName. What is missing is any notion of a transaction the user opened themselves. A script page can run START TRANSACTION and an UPDATE on the shared Conexao. When the session is closed or renewed under it, that work probably disappears without the user being asked. I want the user told, with a Yes/No/Cancel choice meaning commit, roll back or stay, and the choice actually carried out on the server.

This question has to come after the data tab's own question. The data tab's commit writes inside the user's transaction, and the commit in TAbaDados already records that case through committedInsideUserTransaction. If the transaction question came first, committing it would leave the data-tab rows out, or they would land in a fresh autocommit afterwards. So on the disconnect path with a data-tab edit, I expect the order "edits" then "transaction". On the manager path I expect the disconnect question, then the transaction question, then the manager dialog, which the test rejects. On the language path I expect the language question, then the transaction question, then the registry-update message, answered No.

I could commit silently or roll back silently, or fold this into the existing pending-edits prompt. Committing silently makes a decision the user never made. Rolling back silently is what losing the session already does. A combined prompt would blur two different things: cached grid edits and statements already run on the server. A separate three-way question, identified by the transacao_usuario_fim_sessao text, keeps them apart. Cancel can then stop each path at one consistent point.

The edge cases are mostly about staying. After Cancel, Conexao must still be connected. CONNECTION_ID must be unchanged, so the session was not quietly renewed under the user. The row must still read "paged" inside the session, while a second session still sees the original value. The window must stay visible and endRequested must be false. The data tab's lbUserTransaction note must stay visible exactly when a data-tab edit went into that transaction, and its text must be dados_gravados_transacao_usuario. The data tab now keeps that note tied to the transaction through the connection's transactionEnds count, so the note only shows while that very transaction is still open. The test then rolls back itself, so the next row starts clean.

In the test file, shownKinds needs mappings for the new transaction text and for desc_para_alt_idioma. The language row also needs msg_at_conf_reg_idioma_at normalised to its key. The database path reaches ConnectionsPanel: it locates the database in mBancos, which needs the MemDataset header, and calls GridBancosDblClick. The note check needs QLabel. The production side has to add the question to every path, and that still needs a careful look at each one. Renewal paths such as reconnect and change of database must not renew before the answer.

The data table pins the behaviour down. Each path is covered with the answers it can reach. Commit is checked by row 2, and row 1 when edited, changing on the server. Rollback is checked by row 2, and row 1 when edited, staying original. Stay is checked as above. The shown list fixes both which questions appear and their order. Answers are queued ahead of time, and the test waits until none are left unused.